The audio tests have grown long and repetitive. They repeat calls that prove nothing new: extra shutdowns, plays and ticks with no device. Volume clamping is checked one value at a time, and most cases only test music or only test effects, not both. A missing asset file and a corrupt one are covered by two near-duplicate death tests, each with its own expected log text.

I want the file shorter and easier to read, with no loss of the behaviour that matters: clamping and remembering volumes, volumes reaching the mixer, per-file failure reports, and only the broken files going silent.

Right now the no-device test runs a long list of calls and only then checks anything: shutdown twice before init, then play, startMusic, playWinFanfare, playLoseSound and tick. The volume setters come after that, each edge case followed by its own EXPECT_EQ, and each edge case is tried on only one of the two volumes. Music gets 1.5 and -0.25. Effects get NaN and 7.0. The gap is odd: nothing shows that effects clamp negatives or that music maps NaN to 0. I'll drive both setters from one table of asked and kept values, namely 1.5→1.0, -0.25→0.0, NaN→0.0 and 0.35→0.35, and stream the asked value into each failure message. When a row fails, the message then names the input. Ending on 0.35 leaves music at the same value the old test left it at.

I keep playWinFanfare followed by the pendingCount check, because it is the call that could queue something. The bare play, tick and startMusic calls assert nothing by themselves. The test still has to run without crashing, and I should check that other tests still call these entry points while no device is present. If not, dropping them loses a little coverage.

The device test gets the same treatment. Music volume 1.5→128 and -1.0→0 become table rows. I also move the 0.5→64 check here from the shutdown test. In the shutdown test it mainly showed that the mixer takes volumes after a re-init, and it fits better with the other mixer mappings. The shutdown test then only checks what it is named for: not ready, nothing pending, init works again, and no music revived. I also drop its second shutdown and the play and tick after shutdown.

The larger step is merging the two failure death tests. The missing-files test ran against an empty asset tree. Its regex pinned 22 effect reports, sfx_click first and sfx_drop_14 last, then the music report. That is brittle, because it depends on the exact count and order of kAllSfx. The corrupt-files test already copies the real assets and damages a few of them. I'll reuse that setup and also delete sfx_pickup.ogg, so one test holds a corrupt effect, a missing effect, corrupt music and intact files.

This changes the ordering of the checks. Click and Pickup must both be silent, meaning Mix_Playing(-1) is still 0 after both. Then a third, intact effect (Illegal) must make exactly one channel play. The expected stderr becomes three lines: click, pickup, then music. Each line keeps the assets/audio path prefix, so the report must name the real location. I accept losing the case where init succeeds with no files at all. Init with one file missing and one corrupt still proves that bad assets don't block readiness.

In the missing-device death test I keep a single shutdown and the exact one-line regex, so "reports once" is still pinned. Things to watch: the structured bindings over a braced list rely on std::pair deduction from the first element, which gives double/double and double/int. std::nan needs cmath, which the file probably already includes. The regex must stay anchored at both ends so that an extra report line fails the test.